ordelctl's command-line handling is split: the parser prints help and version text itself. It also recognises --help or --version only as the first word, and main returns exit codes kept on Controller. Printing and exit codes should come from main alone, in one consistent place, so that the parsing can be tested without touching the console.

Today main returns Controller::exitSucceeded when Parse reports Done, returns Controller::exitUsage bare after a usage error, and returns Controller::exitFailed bare when the signal watcher fails to install. Only the success path goes through Console::Finish. Parse itself calls Console::Out for help and version, and that keeps it tied to the console. The parser is moving to QCommandLineParser with a Print helper that stores the text. Done now means "Output() is to be printed", so main must print options.Output() before finishing.

Exit codes belong with neither the parser nor the Controller. So I'm including exitcode.h and using ExitCode::succeeded, usage and failed. I'm also routing every early return through Console::Finish, the way the success path already does, so each exit path is handled alike. The new parser test should pin down that help and version produce output and Done without running anything. It should also cover that usage errors return UsageError with the exact message.